Parsing formulas is slower than it should be when a workbook is loaded or rebuilt. Each parse allocates every node of the syntax tree separately and frees them all again once the formula's kept form is built. A workbook holds many formulas, so this adds up to a great many small allocations that buy nothing. Parsing an ordinary-sized formula should need no per-node allocation, reusing what earlier parses already set up. An unusually long formula must not leave a large amount of memory held afterwards, and the parsed results must stay exactly as they are today.

Today the parser creates every node through makeNode, which calls std::make_unique<ParseNode>. Each node owns its children as std::vector<std::unique_ptr<ParseNode>>. Because a long operator chain is a deep tree, ParseNode has its own destructor that tears the subtree down in a loop rather than by recursion. The parsed tree only lives until FormulaTree::from copies the constants, targets and names into the kept form, and then the whole tree is thrown away. So every node of every formula costs one heap allocation, and the children vectors and name strings inside the nodes cost more.

Since only one formula is parsed at a time on a thread, the nodes can come from a thread_local pool that is reused from formula to formula. The pool keeps its nodes as unique_ptrs in a vector, and the Parser constructor rewinds it. Nodes then point to their children with plain ParseNode* pointers, and NodePtr becomes that raw pointer. Ownership sits flat in the pool, so freeing nodes never recurses, and the custom ~ParseNode loop can go. An arena of raw bytes was also possible, but reusing whole ParseNode objects has an added benefit: the children vectors and name strings keep their capacity when they are cleared, so those stop allocating too. makeNode and constant become Parser members that draw on the pool.

The pool has edge cases. A reused node must not carry anything over from the formula that used it before. take therefore resets every field to its default: the constant, each part of the target, the flags, the name, builtin, op, children and slot. If ParseNode gains a field later, this reset has to learn it too. When restarting, the pool trims itself back to 256 nodes, so one huge formula does not pin memory for good. Dropping a node is now shallow, so the trim cannot recurse deeply. A tree is valid only until the next Parser is built on the same thread, which means FormulaTree::from has to run before any other parse. I still need to check whether anything parses a second formula while the first tree is in use, for example a defined name parsed during another parse. If something does, the second parse would overwrite the first tree's nodes.

Other code has to follow. FormulaTree::from walks children as pointers, so c->get() becomes *c. The parse entry points that handed a unique_ptr root to FormulaTree::from probably need to pass the raw root instead. Node.h's comment about ownership should say that the pool owns the nodes.

Tests should parse several formulas in a row and compare each tree with what it was before. They should parse a Function or Reference node and then a Constant, to show that builtin, flags and target are not carried over. They should parse a formula of more than 256 nodes and then a small one, and a very long operator chain, which must build and be released without overflowing the stack.